When a captured child run exceeds its time limit, the TimedOut error already names the program path. Callers such as the launchctl wrapper build their own fuller message, repeating "did not finish within N seconds and was stopped" and recomputing N from the limits. The timeout error should carry only the generic wording, so each caller can say what did not finish without duplicating the text.

Right now finish_late_child takes the program string and builds "<program> did not finish within N seconds and was stopped", with N being limit.count() / 1000. The launchctl caller discards that message and rebuilds the whole sentence with "launchctl " plus debug_list(args), recomputing the seconds from launchctl_limits.time_limit. That leaves two copies of the wording that can drift apart. The duplication exists because the run-level message puts a bare path first, which is not what a caller wants to show. I'll have finish_late_child return only "did not finish within N seconds and was stopped" and drop its program parameter. run_with_stdin still takes program for other uses, but it no longer passes it along. I'm not adding a separate field for the seconds, because prefixing the message is enough.

The launchctl wrapper then becomes "launchctl " + debug_list(args) + " " + run.error().message(). I'll document the contract on CaptureLimits::time_limit so other callers know to add their own subject. Any other caller of run_captured that surfaces a TimedOut error directly probably now shows a sentence with no subject, so those need a look. A test should check that a timed-out run gives exactly the generic message with the seconds count, and that the launchctl error starts with the command and its arguments. The path where the child has already exited under WNOHANG should still return its status.